In unattended mode, voice-triggered recording and scheduled recordings time things by the configured sample rate, not by the rate the file is actually written at. For encoders that force their own rate (Opus at 48000, the others at 44100), block durations and scheduled stop times come out wrong. Timing should follow the real output rate.

Today Unattended::ListenForVoice works out each block's length in milliseconds as BlockFrames over settings_.SamplesPerSecond. RunSchedule asks output_.EndAfter for ScheduleDuration times SamplesPerSecond. Both assume the recorded file runs at the user's chosen rate. That is only true for WAV and FLAC. Other encoders write 44100 whatever the setting says, and Opus writes 48000. So the voice detector's silence and onset timing drifts, and a scheduled recording ends early or late by the ratio between the two rates. The fix is to use the rate the output really has. That rate is derived from BlockFormatOf as CaptureRate divided by Step, and I am putting it in a shared helper called OutputRate. Deriving it in one place beats patching each caller with its own per-encoder switch.

Both call sites in this file switch to the helper. Any other place that multiplies or divides by SamplesPerSecond for output timing probably needs the same look. A test should set an Opus or MP3 format with a non-matching SamplesPerSecond. It should then check that a scheduled duration produces EndAfter with that many seconds of frames at the encoder's rate.